The server can now be told which address its request and control listeners bind to, and an IPv6 address such as "::" is allowed. The network test helpers cannot keep up. They can only connect to loopback over IPv4, so a test cannot aim at a chosen address or at an IPv6 one. Their check for whether a port is listening also looks only at IPv4 sockets, so a listener on "::" is never found. Tests need to connect to any IPv4 or IPv6 address, learn why a connection failed, and detect listeners of either family.

Today `connect_port` retries a connection to the loopback address, and `listening` searches /proc/net/tcp for a line with the port, an all-zero remote end and state 0A. A socket bound to "::" with IPV6_V6ONLY off shows up only in /proc/net/tcp6, where both addresses are 32 hex digits. So `listening` reports false for exactly the setup that now serves both families. I will build a second search text with 32 zeros for the remote address and accept a match in either file. A 64-byte buffer holds that text with room to spare.

For connecting I want a one-shot helper that takes the address as text, not another retry loop. Tests that check a refused or unreachable address need a single attempt and the errno behind it. The new helper treats any text containing ':' as IPv6. It fills a `sockaddr_in6`, or starts from `loopback(port)` and overwrites the address for IPv4. Text that `inet_pton` rejects is a mistake in the test itself, so I throw rather than return an error. The socket gets the same `bound(..., NET_LIMIT)` treatment as the others, which probably keeps a hung connect from stalling the test. On failure the helper returns an empty `Fd` and, if the caller asks, stores errno. On success it stores 0.

The tests should pin down several cases. An IPv4 client reaches a "::" listener, and `listening` sees that listener. A listener bound to one address refuses connections on another, with the errno reported. A bad ControlListenAddress makes opening the listener fail. Whether the existing net tests still pass unchanged needs a look.